When a TmuxPane is destroyed, the tmux server is killed but its socket file stays on disk. Every run of a pane leaves another stale socket behind, and they pile up. Tearing down a pane should also remove the socket it created.

Right now the constructor starts a detached session on the socket named by socket_, using "tmux -L". The destructor only runs kill-server. With -L, tmux creates a socket file in its own socket directory, and killing the server seems to leave that file in place. Since each pane probably gets a fresh socket name, the leftovers accumulate.

I don't want to rebuild tmux's socket directory rules myself, because they depend on TMUX_TMPDIR and the uid. Instead, right after new-session succeeds, I'll ask the running server for its socket_path through the existing format helper and keep the answer in a new member, socket_path_, declared next to socket_ in the header. In the destructor I'll unlink that path after kill-server, and skip the unlink if the string is empty. unlink needs the unistd header, so I need to check whether this file already includes it. A test should create a pane, record the socket path, destroy the pane, and assert the file no longer exists.